When a screen fades and slides its content in, the effect renders the whole widget it is attached to. That widget can be much taller than the window, for example a long list inside a scroll area. Rendering the full height is wasteful and can be slow or fail on large content. The effect should draw only the part of the widget that can actually be seen, while the fade and slide still look the same.

Today the effect's draw returns early when the opacity is zero or below. Otherwise it asks for sourcePixmap in device coordinates with no padding, then paints that. The source pixmap covers the whole widget, so a tall scroll-area child gets rasterised at full height on every frame of the animation. The screens set the effect on its parent widget. So when the parent is a QWidget whose graphicsEffect() is this effect, I can work out what part of it is visible. I take visibleRegion().boundingRect(), extend the top upward by qCeil(m_dy) so content sliding down into view is not clipped, and intersect with rect(). If that area is empty, I paint nothing.

Next I render the area into a transparent pixmap sized for the painter device's pixel ratio, using render with DrawChildren and the area as the source region. I draw it at the area's top-left, shifted by m_dy, under m_opacity, with save and restore around it. If the effect is not on its parent widget, the existing sourcePixmap path stays as the fallback. The change needs QtMath for qCeil. Tests should scroll a long dashboard mid-animation and check that hover and the tooltips still behave.